A caller that records "this commit is about to be journalled" elsewhere, such as an outbox, has no way to learn later whether that commit actually made it into the journal. After a crash it cannot tell whether the append was kept or lost. I want the journal writer to name, before appending, where a batch will land. After a load under the lock, it should then say whether a batch at that place was kept, so that a restart can settle an in-doubt commit.

JournalWriter today appends and syncs, and reports whether its segment is still intact. On failure it cuts the segment back, but it exposes nothing about where a batch goes, so an outside record of a commit cannot be checked against the journal afterwards. I'll add position_of, which reports the file checksum the chain applies to, the segment number, the offset and the CRC32C of the records. When no segment is open (fd_ < 0), the next append starts a new segment, so the position is next_segment_number(target_) at kSegmentHeaderSize rather than number_ and length_. Before building this I need to check that next_segment_number agrees with what append will actually create.

For kept, the question is answered against a ReplayedJournal. If the journal's file checksum differs from the position's, the file has moved on, through a checkpoint or another writer folding the journal in, and I answer true. That means a batch that was never kept is indistinguishable from one that was, so the header comment must say so plainly. Otherwise I find the segment among journal.applied (missing means false), pread the batch frame at the offset, and compare the stored CRC. In the last applied segment, a batch whose end exceeds last_good_length is a torn append and counts as not kept. Tests should cover: a new segment versus an open one; a torn tail; a short pread; a missing segment; a CRC mismatch; and a changed file checksum.